In the lock-times dialog, only the "OK" handler catches errors. It shows the bare exception text as an informational note, without saying what failed or on which controller. The other buttons (the two "big time" toggles, copy in→out and out→in, reset times, cancel) catch nothing, so any failure escapes into the toolkit's signal dispatch. Every handler in this dialog should report failures the same way the flag-parameter, electro-control and schedule dialogs now do. The message should name the action that failed and the controller it concerns, and the dialog should keep working afterwards.

Today `CLockDialog::on_button_ok` wraps its body in a try/catch for `std::exception` and passes `e.what()` to `ShowMessage` with `Gtk::MessageType::INFO`. A failed write therefore looks like a notice rather than an error. It also does not say that writing the lock times was the action, or which controller refused. None of the other handlers has any guard. `_BigTimeToggled`, `UpdateCtrlData` in the copy and reset handlers, and even `set_visible(false)` in cancel run bare inside a GTK signal callback. An exception there leaves the callback uncaught, which most likely ends the program rather than showing anything to the user.

The sibling dialogs are moving to a shared `Guard` helper from `HandlerGuard.h`. It takes the dialog's message box, an optional description of the action, and the handler body. A subject set once through `SetSubject(ControllerSubjectOf(m_Controller))` lets the box name the controller. I want this dialog on the same path rather than adding local try/catch blocks to each handler. Local blocks would repeat the old inconsistency, and each would need its own choice of wording and message type. So in `Init`, right after the cloned handle becomes `m_Controller`, I set the subject on `m_MessageDialog`. Then every handler becomes a `Guard` call.

Only "OK" talks to the controller in a way a user would describe as an action, so only it gets a description: "записать времена замка". The purely local handlers pass `nullptr`. Their failures would be programming or widget errors, not a named operation, and the guard still has to keep them from escaping. The OK body stays the same in substance. It saves the controls, writes each bank's times, sets emergency mode if that check is visible, and hides the dialog only when everything succeeded. A write that fails partway leaves the earlier banks written, and the dialog stays open so the user can press "OK" again. I keep that note as a comment above the guard instead of inside the old catch.

The other dialogs now build their `CWindowMessageBox` with an extra `true` argument. This dialog's constructor probably needs the same treatment for the box to behave consistently, so it needs a look. `ShowMessage` may still be used elsewhere in this class, so I leave it in place rather than removing it blindly.

A test should make a controller write fail during "OK". It should check that an error box appears naming the write action and the controller subject, and that the dialog remains visible. It should also check that banks written before the failure are not rolled back. Separately, forcing an exception inside a local handler such as reset or a big-time toggle should produce a box instead of propagating out of the signal handler. After that, the dialog should keep responding.